Cache and playlist files edited on Linux end their lines with LF alone, and today such lines are read as one entry with the LF inside the text. A bare LF should end a line just as CR LF and a lone CR do, so these files load correctly.

Right now splitLines only treats CR as a line end. An LF directly after the CR is swallowed into that same line end. A bare LF stays in the line's text, so "b\nc.mp3" comes back as one entry. readFirstLine has the same blind spot, because it cuts at the first CR. I can keep the CR LF pairing and let either byte end a line. The loop scans with find_first_of("\r\n") from start, emits the piece, and steps past the end. It skips one more byte only when the end was a CR followed by an LF. That keeps "a\r\n\nb" as three lines, with a blank one in the middle. A trailing unterminated line still counts, and empty input still gives no lines. readFirstLine can cut with find_first_of too.

Writers still end every line with CR LF, so round trips normalize LF to CR LF. A name that contains a line end can no longer survive a round trip. The archive scan should therefore drop such names before they reach the cache or a playlist. Tests should cover the bare-LF cases in splitLines, the cache round trip and playlist loading, where entry counts change. The header comment needs rewording as well.